When a label's text is too wide for its control, the font shrinking steps down one pixel size at a time and measures the text at every step. Each size loads a font face, so long shrinks are slow. It should reach the same result, the largest size that fits and never below the floor, with far fewer measurements.

Today ShrinkFontToFit starts at the original pixel size. It measures widest(font) at each size and decrements while the text is too wide and the size is above `smallest`. That floor is half the original for numbers and three quarters otherwise. Every measurement at a new size loads a face, so a large shrink costs many loads. Rendered width is close to proportional to pixel size. I can measure once at the original size and return at once if it already fits. Otherwise I estimate original * availableWidth / width + 1, one above the size that should just fit, and clamp it with qBound between smallest and original - 1. I keep the existing decrement loop from there to absorb rounding. The +1 guards against settling below the largest size that fits.

The clamp matters at both ends. Very narrow room lands on the floor. A text that barely overflows still drops below the original. Since we only get past the early return when the text doesn't fit, setFont is now always called. The test should pin the contract, not the path. The result is at or above the floor. It fits, or it sits at the floor. One pixel larger would not fit, unless it is the original. Cases should cover exact fits, one-pixel-short room, tiny room, and a numeric string with its lower floor.